Length dimensions in the feet-and-inches format can show the wrong text. When the inches are close to a whole foot, they can round up to 12 and be shown as, say, 2'12" instead of carrying into the feet. The result should also hold for every decimal count the "d" option accepts, from very large counts down to zero or negative input. Dimension text must read as a correct measurement.

With DimLengthFormat set to 1, the dimension text splits a length into feet and inches. I suspect the inches are rounded separately from the feet, or rounded after some lossy step, so a value like 2.9999999999999996 or 2.99 at zero decimals can come out as 11.99… in one place and 12 in another. It may also print a twelve-inch remainder instead of adding one to the feet. A second risk is the decimal count itself. The command takes whatever is typed after "d", so 99, 17 and a negative number all reach the formatter. Formatting with a fixed buffer or a fixed precision probably breaks at the high end. I want the inches computed once from the length, rounded at the requested precision, and checked for reaching 12 only after that rounding, so the carry always matches the digits that get printed.

The test should pin the boundaries exactly. At 14 decimals, 2.9999999999999996 should stay at 2'11.99999999999999". At 13 decimals it should carry to 3'0 with thirteen zeros. At 0 decimals, 2.99 should show 3'0". One third of a foot at 30 decimals should show 4 inches with trailing zeros, and 7.5 should show 7'6 at both 17 and 99 decimals. A negative count should behave like zero, so 12.5 shows 12'6".